In the points dialog, the state of each point is in the last column of the points table, so on a narrow window it is often off screen. It is the first thing people read, so it should appear right after the name, and stay there after every reload. The split between the table and the chart tabs should also open at a fixed, predictable proportion.

grdPunkty shows the model's columns in model order, and the state is the model's last column. I do not want to reorder the columns in the model itself. Other code probably addresses columns by index, and the comment I am adding promises the state stays last among the columns. So I move only the visual section, with moveSection on the horizontal header, from visualIndex(columnCount() - 1) to position 1, right after the name.

A model reset probably rebuilds the header's sections and loses the move. That is why I do it in a modelReset handler rather than once in the constructor, and computing the visual index each time keeps it correct if it is already in place. This assumes the name is logical column 0. A model with fewer than two columns is an edge case I need to check, because columnCount() - 1 would then be 0 or -1. A test should load points, reset twice, and check that the state sits at visual index 1 while its logical index stays last.

For the splitter, setStretchFactor only shares out space beyond the widgets' size hints. The opening split therefore depends on those hints, not the intended 2:3. setSizes({220, 380}) gives an explicit starting ratio that the splitter scales to its real size.